The strict JSON reader hands every string value to the handler whole, so a handler that copies a very large string somewhere else still has to wait while the reader assembles all of it in memory. Handlers should be able to choose to receive string values in bounded pieces, with a surrogate pair never split across two pieces. Separately, when a number only fits in a Double, the handler cannot tell whether the Double is the number the text wrote, and cannot see that text. A negative zero also loses its sign. Handlers need all three to reproduce the source faithfully.

Today, when `ReadValue` meets a quote it calls `ReadString` with a lambda that passes the finished text to `handler.Text`. Whenever the string needs assembling it is built in `text_`, so its memory grows with the string. `NumberValue` first tries `ExactDecimal`. If that is empty or throws, it parses a double, faults if the double is out of range, and returns it. Nothing records whether that double matches the source digits, and the handler never sees `number_`. A text such as "-0" probably becomes a plain zero Decimal with no sign, since nothing there looks at the minus.

For strings I want the handler to opt in, so `Read` asks the handler once and stores the answer in `pieces_`. The default for that question and the new piece callback live in the header. The base callback raises `kErrInvalidCall` with "this handler takes string values whole", so a handler that opts in but forgets to override fails loudly and does not drop text. The new reader, `ReadTextInPieces`, first scans up to `kMaxTextPiece` units in place. If it hits the closing quote before any escape or control character, it passes a view straight into the source as the only piece, which keeps short strings free of copies. Otherwise it assembles in `text_` as before and flushes a piece each time `text_` reaches the limit. If the last unit is a high surrogate it holds that unit back, so a pair stays whole. This needs an `IsHighSurrogate` helper next to `IsLowSurrogate`. Each raw run is clamped to the remaining room, and low surrogates are still counted for column tracking, the same as in `ReadString`. Escapes go through `ReadEscape`, which appends to `text_`. I need to check how far an escape just below the limit can push a piece past `kMaxTextPiece`, and test that case.

For numbers, the obvious check of reading the double back and comparing always succeeds, and comparing raw text fails on "1.0" against "1" or "1e2" against "100". So I write the double with `std::to_chars` in its shortest form and reduce both strings to a sign, significant digits without leading or trailing zeros, and the power of ten of the last digit. Then I compare. "0.1" matches, while "0.10000000000000001" does not, because its digits say more than the double carries. The exponent is accumulated with `std::min` against `kMaxExponent` so a long exponent cannot overflow, which needs `<algorithm>`. An all-zero mantissa gets exponent zero so that every zero compares equal. `number_exact_` is reset to true at the top of `NumberValue`, so Decimal results always count as exact.

For negative zero, when the exact Decimal is zero and the text starts with '-', I return `Decimal(0, 0, 0, true)`. That constructor with a sign flag probably needs a look in the Decimal header. The comment notes that only the standard writer shows the sign.

`StrictReader` gains `number_exact` and `number_text`, forwarding to the Impl. `number_text` returns a view of `number_`, so it is only valid until the next number is read, and the header comment should say so.

Tests should cover a short unescaped string arriving as one final piece, a long string split at exactly `kMaxTextPiece` with a surrogate pair straddling the boundary, escapes near a boundary, the piece sizes themselves, an opted-in handler that forgets to override, and a non-opting handler still getting `Text`. On numbers they should pin down exact and inexact doubles, trailing and leading zeros, exponent forms and a very long exponent, `number_text` matching the source, and "-0" keeping its sign.